In the module design view, the newer component types look like any other box: the vector components, the user button and the up/down control, the Indicator Light, and the sim actions (Stop, Sound, Message, Format). Each shows only its name, type, stage, connection counts and ports. A user cannot see whether a button is on, which way the up/down control is stepping, what colour a light is showing, or what colour a Format action will apply. The helper lines these components provide never appear either. The view should draw each type's face, and it should print the helper lines under the box when helper text is turned on.

Today PaintComponents draws the same things for every full-size component. It draws the box, the name and type, the stage, the "I:"/"O:" connection counts, and then the port rectangles through PaintPorts. Nothing in it depends on the component's concrete type. The models already carry what a face would need. CModelUserButton has m_value, and CModelUserButtonUpDown has Held(), Fields().increment, UpArea() and DownArea(). CModelSimLight has State(), a Format action has Fields().colour, and the vector, control and action models each offer HelperText(). The view never reads any of this, and that is the whole gap.

I plan to add one hook, PaintSimAids, called right after PaintPorts in the full-size branch with the tiny font set. It dispatches with dynamic_cast. I considered a virtual paint method on the model, but the models have no Qt dependency and should keep it that way. Each type family gets its own small painter. PaintIndicatorLight draws a lamp sized from the shorter side of the box, filled with the state's colour. PaintUserControl draws the button face, filled with kActive when m_value is above kButtonThreshold. For the up/down control it draws two triangles in the model's own arrow areas, so the hit areas and the drawing cannot drift apart. PaintFormatSwatch draws a "Clr: " label and a swatch under the box.

There are edge cases in the lookups. LightColour indexes a table of kLightColourCount entries, and a state outside that range has to fall back to grey rather than read past the array. Arrow highlighting needs care. Only the arrow that matches the sign of the increment lights up, and only while Held() is true. An increment of exactly zero counts as "up" under the >= 0.0 test, which is fine. The colour integer stores red in the lowest byte. ColourOf in the properties dialog already decodes that layout, and I reuse the same conversion. I must not decode it differently here, or the swatch would disagree with the dialog.

Layout below the box also needs care. The swatch takes the first line under the box, so the helper text starting position moves down by 14 for Format actions only. Each helper line then advances by 12 in a fixed 180-wide column centred on the box. Helper text stays off unless scene.Options().helperText is set. The lamp, the faces and the swatch still draw regardless, because they show state rather than annotation. Reduced components never reach this hook, since it sits only in the full-size path. That keeps them to their stage and port counts.

Other parts of the project need to follow. ColourOf and the kLight*/kButton* constants must be reachable from this file. The includes for the vector, sim_action, sim_light and user_control headers come in, and the file's header comment should mention the new faces. The golden all-types system gains a separate "Aids" module. It builds that module with its own constants so the existing module records stay unchanged, and it sets a toggled button, up/down steps, light colours, a sound path, a message and a format. The differential test gains a case covering every vector operation plus the controls and sinks.

For tests I want a render check that pins each case down. A toggled button paints in the active colour. A held up/down control with a positive increment fills only the up arrow. An out-of-range light state paints grey. A Format action puts its swatch in the configured colour and pushes the helper lines down by one row. When helper text is off, no helper lines appear but the faces still do.